SetLogConfiguration resolves a bare ini name against the current module's folder on its own. It should find the file wherever the library's other data files are found. That keeps lookups consistent, and it lets tests put the ini in a folder of their choosing instead of beside the test binary.

Today SetLogConfiguration leaves a name starting with '/' as it is. Any other name is joined onto kaldera::mfc::CurrentModuleFolder() with a slash. That is the only reason this file includes platform/mfc/module.h. The comment says bare names sit beside the library "as its other data files are", yet the code computes that folder itself rather than sharing the rule. Because of this the test has to write a pid-named ini into the test program's own folder and remove it afterwards.

I'll route bare names through quillet::LibraryDataPath from mailnet/library_folder.h and drop the module.h include. The absolute-path branch stays as it is. An empty name still goes down the bare path, as before. The test should point the library folder at a temp directory with SetLibraryFolderForTesting. It should check that LibraryDataPath("bare.ini") lands there and that configuration loads, then reset the folder to empty. Finally it should check that the default still resolves to CurrentModuleFolder() + "/x.ini".